The demo test helpers no longer match the project's formatting rules. Some lines run past the column limit the rest of the code now keeps to, and one include sits out of alphabetical order. The file should be brought in line so that a formatter run leaves it untouched and later diffs show only real edits. Nothing about how the helpers behave should change.

Two things in this header fall outside the style the codebase is being moved to. The include of "recognition/page_recognition.h" sits above the two "pipeline/saver/..." headers, although it sorts after them. Two statements are also longer than the narrower column limit. One is the titles.insert call in TitlesAsRead. The other is the parameter list of CheckSavedPictures, whose middle line carries tags, picturesFolder and dataFolder. The other files I'm touching get the same rewrapping, so this one should follow the formatter's rules rather than my own hand layout.

The change is layout only. I move the recognition include down among the sorted project includes. I break the insert call after its first argument. I rewrap the CheckSavedPictures signature so that dataFolder moves onto the line with dbLines. Parameter order, types and the DbLines::ExactlyOne default all stay exactly as they are, because callers depend on them. Moving an include among headers can matter if one relies on another being included first, so a clean build is the real check here. There is no new behaviour to test. The existing pipeline tests that call CheckSavedPictures should pass unchanged, and a formatter check on the file should report no differences.